Choosing a template from the add-in's Templates folder currently opens the template file itself. The user then edits it, and saving overwrites the template. Picking a template should instead give a new, unsaved workbook with the template's contents, named after it (Plan1, Plan2, …), so that the template is never modified.

Right now both template commands, SelectAndOpenTemplate and OpenTemplateWorkbook through openFromAddInSubfolder, call Workbooks::open on the chosen .xlt/.xltx. That open reads the file through the workbook store and marks user-function cells dirty. It attaches the book under the template's own full name, so a later save goes straight back to the template. I'll split the read-and-mark-dirty part of open into a private static read that leaves attaching to the caller. Then a new addFromTemplate can reuse read, clear the location with setLocation("", name), and attach. It has to reuse read, not call open: open returns an already-open book of the same path and would keep its location.

For the name, I strip the folder and the last extension, but only when the dot is not the first character. I then append numbers starting from 1 and skip any name that find already knows, so a second pick gives Plan2. Both callers need to switch to the new method. Detach also reports closing to the store, which probably lets it drop the file it read.

Tests should check three things. The new book's name is "Plan1" and then "Plan2". It has no path. Saving leaves the template file unchanged.